When the program handles a line from the server, it must never stop to wait for the user on a modal box or question. If it does, no further line is handled, and no PING is answered, until the user replies. Today the program-level tests cannot catch such a box. They should fail whenever one appears while a line is being handled.

This fixture builds a whole `app::Program` with scripted message boxes and a keyring that answers at once. Its TearDown only resets the program. The engine tests are getting a check: the connection now reports `handlingLine()` while `handleLine` is running, and the scripted boxes record any `inform` or `ask` made while `modalForbidden` returns true. This fixture should apply the same rule so that whole-program paths, such as startup, connection and registration, are covered too.

I set `modalForbidden` right after the program is made. It guards against a null program, because the boxes can outlive it and a box could be shown before or after it exists. It reads `program->connection().handlingLine()`, and I still need to confirm that accessor on the program. In TearDown I check before the reset, so that boxes shown while the program shuts down stay outside the check. The failure message streams `front()` of the list. That is probably fine, since `EXPECT_TRUE` evaluates the message only when the list is non-empty. The engine suite's own test already shows that the recording catches an `inform` made from inside a line handler.